When the player presses « Pourquoi ? », the reasoning panel gives only the steps in words and tints the cases involved. It never marks the candidates each step relies on or the ones it removes, so the player has to find them in the grid. The panel should mark both kinds of candidates, shown differently, alongside the text.

Today OnPourquoi builds everything from the ProchainePose directly. It writes the summary from ResumerProchainePose and the phrases from DecrireProchainePose, numbering them when there is more than one. It takes the cases from casesAMontrer and passes only phrases and cases to ihm.MontrerRaisonnement. Nothing carries candidates. I now route the answer through MontrerIndice at level 3, which yields the full answer: the same summary, the numbered phrases, casesAMontrer, and the retraits of every step in the chain. I then turn its enJeu and retraits into CandidatMontre entries, using the last flag to mark a removal.

MontrerRaisonnement has to take a third argument. Every caller needs updating, including the capture program that clears the panel with three empty lists. The panel needs to draw the two kinds distinctly, which probably still needs a look. At level 3, enJeu stays empty, so only removals show for now. Passing 3 keeps this handler showing the full answer, and the graduated hint levels can come later. A test should check that a Pose answer's removals reach the panel flagged as removals and that the phrases keep their numbering.